The sound decoding pass raises its "cannot be decoded" error in English only, even when the program runs in another language. That message, like the other film and sync errors, should be marked for translation and shown in the user's language.

In SoundPass, DecodeFailure is a plain constant, "cannot be decoded". Run builds the exception text from it when av_packet_alloc or av_frame_alloc returns null, and FfmpegMessage supplies the detail after a colon. Nothing marks the string for extraction or looks it up in a catalogue. The same constant appears in the film sound and segment decoder code, and all of those are being made translatable at once.

A call to the lookup cannot sit in a constexpr initializer. So I mark the constant with N_(), which lets the extractor find it and leaves it a literal, and I look it up with _() where the message is built. This matches the other files, so the catalogue gets one shared entry. I include runtime/Translation.h for those macros. The FFmpeg detail is left as FfmpegMessage returns it. A test could check that, in the default locale, an allocation failure still reads "cannot be decoded: " followed by the FFmpeg text.